The network model offers two ways to send a request. One hands the outcome to a receiver set on the request itself, with no cancel tracker. The other takes handlers and a tracker. In the first, nothing can cancel the request, and a reply can still arrive after its owner is gone. For downloads, per-file progress goes from the transport straight to the request's receiver without checking whether the owner still holds it. I want one way to send: every request belongs to a tracker, and replies, endings, progress and batch shares reach the caller's handlers only while that tracker still holds the request.

Today `NetworkModel` has two `sendRequest` overloads and `send`. The first overload passes a null tracker, so its entry has no ticket: nothing can cancel it, and delivery never asks whether an owner still wants it. The handler-taking `send` wraps the handlers in a `Relay`, a `NetworkRecDelegate`, and installs it as the request's receiver with `setReceiveDelegete`. The `Entry` keeps the relay alive until the outcome. For a batch, the relay is stored on the `Batch`, and the share reaches it through `setProgress`.

The gap is download progress. `downloadCarrier` copies the request's `receiveDelegete` into the carrier's `downloadProgressDelegate`. The transport then reports per-file percent to that object directly, without going through the model's entry lookup, so a download whose tracker has dropped it can still report progress to its owner. Because the relay is also set on the request itself, the request carries a second route to the outcome, and that route knows nothing about tickets.

I want the model to be the only listener. `NetworkModel` already derives from `HTTP_REC_RESPOND`, so it can override `ReciveDownloadPercent` and route progress exactly as `ReciveHttpRespond` routes replies: find the entry, check that the ticket is still held, then call `onProgress`. With that in place the `Relay` has no reason to exist. The `Entry` and the `Batch` can hold the `Handlers` directly as a `shared_ptr<const Handlers>`, made once per send and shared by every file of a download, so a batch of many files does not copy the callbacks per file. `downloadCarrier` stops setting the progress delegate. I considered a smaller step: keep the relay and just make the tracker mandatory. That still leaves progress going around the model, so it does not close the gap.

With both `sendRequest` overloads and the pointer-taking private `send` gone, every path has a real tracker. `file` and `sendBatch` take `CancelTracker&`, and `file` builds the ticket straight into the `Entry`. The existing note still holds: the transport reports on a later turn, never during the send, so the ticket is in place before any reply looks for it. A batch file's ticket is the batch's, and the batch's `onShare` must also be held back once the tracker drops the batch, including the single 1 reported before the last file's outcome. A null request still returns -1, and an empty download list still makes no transfer. The header comments should describe handlers rather than receivers.

Callers of `sendRequest` break. The network test's `roundTrip` relies on `setReceiveDelegete` and the untracked send, so it becomes a wait on a `Recorder` given counts of replies and endings seen so far. The bench's `ServiceWorld::roundTrip` becomes a typed helper over a `sender()` and a `waitUntil`. The service kit's `signIn` sends the login through `sendFor<LoginRst>` with a local tracker and keeps either the reply or the ending. Their private `NetworkRecDelegate` subclasses and includes go away. Other uses of `setReceiveDelegete` and `receiveDelegete` across the project probably need a look as well.

Tests should pin down four things. Replies reach `onReply` and session-ending statuses reach `onEnded`. Per-file download progress reaches `onProgress` through the model and stops once the tracker cancels. A batch's share stops after cancellation. Files of one download all report to the same handlers.